The channel CSV tests cover the same ground twice. The rich round-trip test already writes every tone into a full image. A separate test also walks all DCS codes of both polarities through export and import. Its work is really the tone codecs' job, and it adds upkeep without catching anything new. The round trip, in turn, only compares CSV text. It never checks that each channel's stored TX and RX tones come back the same. Please trim the duplication and make the round trip check the tones themselves.

The rich round-trip test fills every memory channel, exports it, and checks the line count and header. It then looks for each CTCSS tone in the text; DCS entries from CombinedToneList are skipped there. Next it imports into a fresh image, checks the warnings for unsupported tones, and compares the re-export with the first export. Its comment still says all 50 tones and all DCS codes of both polarities appear. That is not quite what it checks, because DCS is left out of the text search. The separate allDcsCodesBothPolarities test covers DCS by setting each code as TX and the reversed list as RX. It then goes through CSV and back, and compares the tone text and the second export.

Whether each DCS code maps to the right text and bytes is the job of the tone codec tests, so I am dropping the standalone test. I am not widening the text search to DCS, since that would repeat the codecs' coverage. What the round trip really lacks is a check on the stored values. Two exports can match even if a tone is stored differently but prints the same. So after the CSV comparison I loop n from 1 to kMemoryChannels. For each channel I compare the TxTone and RxTone of ConstChannelRecord on rich and on fresh, and label any failure with ChannelLabel(n).

The rows reported as not in the radio's list still need a look under this new check. If the import leaves those tones unset while the rich image keeps them, the equality will fail on those channels. I need to confirm what the import actually stores for them. I will also fix the comment so it says only CTCSS tones are searched, and that DCS belongs to the codecs.